The logging screen lacks a way to redraw some of its readouts on their own. The map scale (map view only), the current speed text, the maximum speed and the count of GPS records written in the run can only be redrawn by repainting the whole screen. They should be updatable individually, like the station, gradient values and battery already are. The battery readout also needs clear text for a mains-powered machine with no battery and for an unknown level.

This header already declares per-box updaters: ShowStation, ShowGradValues, ShowBattery, ShowConnectionBreak and others. The map scale, speed, maximum speed and GPS record count boxes have no matching function. The layout struct already holds speedText and speedMax rects, so the boxes exist. Their text is probably produced only inside PaintLoggingScreen, so a live update means a full repaint. I am adding four small functions in the same style, each taking the DeviceContext and DisplayState. ShowMapScale takes mapScale and distanceUnits and prints "Sc:%5d m", switching to "ft" for either kind of feet. Its box exists in map view only, so it has to do nothing in other views. ShowSpeedText takes speed, speedUnits and distanceUnits. ShowSpeedMax takes the maximum, and ShowGpsRecordCount prints "%6d". I chose separate functions over one catch-all refresh because callers update these values at different times. The paint routine should call the same functions so the initial text matches.

The ShowBattery comment is also vague about the no-battery case. I am making it state " AC" for mains without a battery and "  ?%" for an unknown level on battery. I am also noting that PaintLoggingScreen expects a context already in painting and that the caller gives the window focus. Tests should pin down the exact strings: feet versus metres in the scale, the width of the record count, and nothing drawn for the scale outside map view.